Every game whose whole state is a nemra World and ComponentStore kept in WorldStates has to redeclare those three members and hand-write the same forwarding overrides for saving, loading, state bytes and save comparison. The tests, the example, the benchmark and the network harness all repeat this. Some copies forward only part of the set, so they drift apart. Such a game should only have to write advanceFrame.

Right now DriftGame in this test derives from Game directly. It default-initialises its own world, store and a four-slot WorldStates, and it overrides saveState, loadState and compareSaves only to pass them to states. It leaves stateBytes and loadStateBytes out, while SimGame, BenchGame and NetGame copy those two as well. I plan a shared base next to WorldStates, named WorldGame. It owns world, store and states and forwards all five state calls. It takes the WorldStates by value, because states have to be built with a slot count and a register callback that belong to each program. The alternative of a templated mixin over the register function would hide the slot count and does not fit a by-value init that can fail.

Each game then keeps its own fields and advanceFrame, and passes WorldStates::init(...).value() to the base constructor. DriftGame's constructor still registers the types on the store and spawns its six bodies, and that works because the base members are built before the derived body runs. One difference: DriftGame now inherits stateBytes and loadStateBytes, which it did not have before. The drift tests should still pin down that rollback desync shows up through compareSaves when reads_clock is set, and that it does not appear when reads_clock is off.